When several computers in a class save results to the same shared folder, a save that cannot get the lock on the day's log or on the counter file still writes. An append or a counter rewrite done without the lock can land on top of another computer's record or drop its counter key. That corrupts the shared results or later sends a computer onto an existing report's name.

A save should never touch these shared files without the lock. When the lock cannot be had, the save should fail and say why: the folder refused the lock, or another computer held it for the whole wait. The message should also tell the user the result is not lost and can be saved again.

Today both shared writes here go through `ShortLock`, a `QLockFile` with a 10-second stale time. It retries for up to 5 seconds with short random sleeps. It gives up early on any error other than `LockFailedError`. Whether or not it gets the lock, the write goes ahead. `raiseDayCounter` rewrites result.ini with `IniFile::write` either way. `appendRecord` appends either way and only trims a torn tail when it holds the lock. `writeDayCounter` in the sibling file does the same with its own copy of the loop. That "don't block the save" choice made sense while the log append relied on a single O_APPEND write landing whole at the end. `ResultsLog::append` is moving to positioned `pwrite`/`pread` with its own truncate-on-failure, so two unlocked writers would now put their records at the same offset. The lock has to become mandatory.

I'll replace `ShortLock` with a shared lock class, `ShareLock`, used in both files. It exposes `held()`, an `error()` errno, and its wait length as `ShareLock::kWaitMs`. When it is not held, both `raiseDayCounter` and `appendRecord` return false with a reason from a small `lockFailure` helper. It separates two cases. If the lock has an errno, the folder itself refused it (read-only, gone, no permission), so I pass that errno to `SaveFault::diagnose` with `SaveFault::reason(err)`. Otherwise another computer kept it for the whole wait, and the message names the lock path in native separators and the wait in seconds taken from `kWaitMs`. `writeDayCounter` gets the same rule, with a shorter text, since its caller builds the rest of the message.

The counter rewrite moves to a new `writeCounter` helper. It builds the ini in memory with `IniFile` and hands the bytes to `SafeWrite::replace`. That replace writes a temp file, syncs it, and renames it over the old one, retrying the rename briefly while the old file is busy on an SMB share. This takes the place of the plain `IniFile::write` plus the separate `syncFolder` call. Both counter paths share it, and failures come back as an errno that `SaveFault` can turn into a reason. The existing guard in `raiseDayCounter` stays as it is. It refuses to rewrite a counter file that exists but cannot be read, so other computers' keys aren't replaced by ours alone.

In `appendRecord`, the trim before appending and the trim after a failure go away. The new `append` cuts back what it wrote on failure, and probably handles a torn tail itself through its `readAt`. That is worth confirming when I review the new `append`. One piece I keep is removing a log that this call created and that stayed empty after a failed append. An empty log is never whole, and it would keep the next save waiting. `append` now also reports an errno through a `code` out-parameter, which goes to `diagnose`. The local `syncFile` with `fdatasync` goes too. I expect `append` to sync its own writes; that needs a check. When the log is new, `syncFolder` on the day folder still runs after a successful append.

The retry sentence becomes `ResultsStore::retryText()`, and `kRetry` is built from it. Other code, probably the save dialog or the other results file, can then show the same "result is not lost" text after a lock failure. The includes for `QDeadlineTimer`, `QLockFile`, `QRandomGenerator`, `QThread`, fcntl and unistd drop out of this file, since the waiting lives in `ShareLock` now and `syncFile` is gone.

Tests should cover these cases:
- A lock held by another process makes `appendRecord` and `raiseDayCounter` return false, with the busy text and the lock path, and nothing is written.
- A lock that cannot be created because the folder is read-only gives the diagnosed errno reason instead.
- A failed first append leaves no empty log behind.
- A counter raise keeps other computers' keys and leaves no temp files behind.
- `skipIfLogged` still skips a record whose first save line is already in the log.